Several graphics filters validate their parameters with the same hand-written steps: read an integer, clamp it to a range, write the clamped value back into the parameter list, and keep it in a member. The resize and rotate filters each repeat this, which makes them noisy and easy to get subtly wrong. Tidy them onto one shared approach, with no change in behaviour.

Today TResizeFilter::ValidateParams reads "Limit" (defaulting to 1 when the name is missing) and "Rate", clamps limit to 0..1, writes it back with ParamsRef().SetValue, and then, only when limit is 1, clamps rate to 1..1000 and writes that back too. When limit is 0 the rate is taken as given and never rewritten. TRotate::ValidateParams clamps "Degree" to 0..360 and writes it back. Each filter repeats the same clamp-then-store dance with its own QString::number call. I'll route these through the shared clamp-and-store helpers, StoreClamped for a value already read and ClampedIntParam for reading, clamping and storing in one step. The helpers probably belong on the filter base class so the other filters can use them later, and their exact semantics still need a look.

The behaviour must stay exactly the same. Limit is still read only if present. Rate is clamped and stored only when the stored limit is 1; otherwise FRate keeps the raw value and the parameter text is left alone. I'll add a short comment on that branch, because it looks like an oversight. Limit can become a const local since it is no longer reassigned. Tests should pin the following: an out-of-range limit is stored as 0 or 1; with limit 1 a rate of 0 or 5000 becomes 1 or 1000 in both FRate and the params; with limit 0 an out-of-range rate is untouched; a degree outside 0..360 is clamped and written back.